The snapshot-list parser reads every field of every entry as if it is always present and always the expected JSON type. When the cluster sends an entry that lacks a field such as "has_locks" or "size", or carries it as null or as a string, the read does not fail gracefully. A stray field in one snapshot can upset the whole listing. Missing or mistyped fields should read as an empty string, zero or false, so the rest of the entry and the list still parse. Other Isilon reply parsers should behave the same way.

Right now `IsilonJsonSnapshotList::ParseResponse` fills each `_IsilonSnapInfo` straight from `entry.get<T>("...")` for name, id, path, state, size, created and has_locks. jsonxx's `get` probably assumes the key exists with the requested type, so one odd entry either trips an assertion or yields whatever jsonxx hands back for a bad lookup. `NewSnapshotId` is safer because it checks `reply.has<jsonxx::Number>("id")` before reading. The list parser has no check like that.

I don't want to wrap every read in its own `has<T>` test, which is how the SyncIQ job parser guards "job_id" today. Instead I'll route every field read through one shared isilon helper: given an object, a key and a type, it returns the value when it is present and typed correctly, and a value-initialised default otherwise. The same substitution goes into the file listing, change list, access zone, SMB share and change-list job parsers. That way every reply reader has one tolerant rule, and the SyncIQ job-id guard can go. In `NewSnapshotId` the existing `has` check stays, because a missing id there has to return 0 on its own terms. The read after that check also moves to the helper so the file stays uniform. The `TruncToI32`/`TruncToU32`/`TruncToU64` conversions stay as they are. A default Number of zero passes through them unchanged.

Tests should cover these cases:
- A snapshot entry with every field well-formed parses exactly as before.
- An entry lacking "size" or "has_locks", or with "id" as a string, still yields a snapshot with 0 or false in that slot and correct values elsewhere.
- A list where one entry is malformed still returns all entries.
- `NewSnapshotId` still returns 0 for a missing id and for an id above INT32_MAX.